The phone-export test spells its 21-column header as one string literal per line, which fills a screen and is hard to check against the comma-separated header line a phone actually writes. I want the header written in the same compact, comma-separated form as the export, with the same columns in the same order, so it is easy to read and compare.

In aPhonesExportWithManyEmptyCells the header is a braced QStringList of 21 literals, one per line, from "Name" through "Address 1 - Postal Code". The rest of the test depends on it only through header.size(), which sizes the mario row, and the indexed assignments such as mario[0] and mario[1]. So what matters is that the list stays the same length and order. Typing the header as one QStringLiteral that reads like the export's first line and splitting it on u',' keeps both and takes a handful of lines. No column name contains a comma, so the split cannot break a name in two. Names with spaces and hyphens, such as "E-mail 1 - Type", pass through unchanged.

Leaving the list as it is and only adjusting the formatting would not bring it closer to the real header line. The split is the more direct form. It is test-only code, so building the list at runtime costs nothing that matters. Nothing else in the file needs to change. The test should still pass as before. If it does, the split produced exactly the 21 columns in order.